When a saved account starts from the cache, the main window should open on the tag list panel. Today the startup test accepts any panel and would pass with a fallback to the account panel. Startup should land on tag listing every time, and a test should catch it if it does not.

At launch, applicationDidFinishLaunching tries ShowButtonAndPanel("btnListTags"). If that returns false, it falls back to "btnAccount", with a comment saying this holds until the tag panel is built. CreatePanels calls SetPanel for ListTags, ListAttachments, Replace and Search with members it never creates. So the fallback was probably what ran. Now that MSViewListTags, MViewListAttachments, MViewReplace and MViewSearch are constructed in CreatePanels, the fallback is dead and I drop it, calling ShowButtonAndPanel for tags without a condition.

The startup test only checks that CurrentPanel() is not null. That passes whether the window shows tags or account, so it cannot catch a silent return to the fallback. I tighten it so the current panel must be Panel(MPanelKind::ListTags) and CurrentFeature() must be "btnListTags". That pins both the panel and the selected button. The other checks stay: two root children, two tree rows, the re-login caption, no failed requests, and an empty status text.